The damaged-files fuzz test that corrupts product fixture files and then edits every table chooses its "skip the header page" offset with a fragile check. It tests the file size and a single character of the relative path, so it can pick the wrong page size and corrupt the header page. The per-table edit loop is also written inline, although other tests probably want it too. The offset choice should follow the fixture's format directory, and the editing logic should be shared.

Today the test picks the page size `ps` as 4096 when the file is larger than 4096 bytes and `rel[3]` is not '3', and 2048 otherwise. That depends on a character position in the relative path, and it treats a small newer-format file as having 2048-byte pages. Corruption then starts at byte 2048, which is still inside the 4096-byte header page, so the round tests header damage instead of data-page damage. I want the choice to depend only on the format. If `rel` starts with "jet3/" the pages are 2048 bytes. Every other fixture uses 4096. I'll build a std::string from `rel` and use `rfind("jet3/", 0) == 0` as the prefix test. A fixture whose path starts with "jet3/" but names a different format would be wrong under this rule, so I should check how the fixtures are laid out.

The second part of the test walks `db->objects()`, gathers the table names, and for each table opens a `TableWriter`. It scans up to 30 row ids and cycles through update, remove and insert, catching `jet::Error` both per row and per table. That block is generic, and I expect other damaged-file or stress tests to need the same thing. I'll move it into `testsupport::editEveryTable(db, limit)` in a new support header and call it here with 30. The helper has to keep both levels of error swallowing so that behaviour stays the same.

Afterwards `checkDatabase` still runs as it does now, and crashes remain the only failure. The test should show that no header page is corrupted for either page size.